Serializing a large API document is slower than it should be. The serializer reserves a fixed small buffer and then grows the output string over and over while writing, so documents with hundreds of thousands of operations pay for repeated reallocation and copying. It also allocates on the heap once per Responses object just to sort the status codes, and most operations have only a couple of codes. The output bytes must stay exactly the same. The goal is to keep write throughput steady as the number of APIs grows into the millions.

Right now serializeApiDocument reserves a flat 4096 bytes and lets the string grow as the ObjectWriter appends to it. For a large document that means many reallocations, and each one copies everything written so far and touches fresh pages. Separately, appendResponses builds a std::vector<Entry> for every Responses object it sorts, reserving statusCodeResponses.size(). That is one allocation per operation, even though an operation usually carries two codes. Both costs scale with document size. The benchmark loop now runs a fixed 1000, 100000, 1000000 so the large end gets measured.

For the output buffer I want a size estimate computed before writing. I'll walk the document once and total the lengths of the texts that get emitted. Each text gets a small allowance through textSize (size plus 2 for the quotes), and each object gets a fixed allowance for member names and punctuation: 256 for the document, 24 per path item, 80 per operation, 72 per parameter, 32 per tag and per response. The estimate only has to be near, not exact. Escapes can make the output longer than the raw text, so I reserve the hint plus an eighth as a margin. If the estimate falls short, the string still grows normally, so correctness doesn't depend on it. Overestimating costs little, because reserved capacity that is never written is never touched. An exact pre-measurement pass is the alternative, but it would repeat the escaping logic and cost nearly as much as the write itself. Reusing the appenders to count would need a second output abstraction.

The walk has to cover every operation slot on a PathItem. Those are now OperationSlot, a HeapOptional<Operation> alias defined in the model header. So the pointer array in appendPathItem changes its element type from const std::optional<Operation>* to const OperationSlot*. My size walk loops over the same seven member addresses, tests the slot for truthiness and dereferences it twice to reach the Operation. I'm relying on HeapOptional to provide operator bool and operator* the way optional does. The builder and the tests already switched to OperationSlot. Vendor extensions at every level contribute name plus value. A parameter's default_ counts only when it is present, and info only when it is set.

For the responses, I keep a std::array<Entry, 4> on the stack and fall back to a vector sized to the count only when there are more than four codes. A std::span over whichever storage applies lets the sort and emission code stay unchanged, which is why I include <span>. Each entry is filled in place through an index into the span instead of pushed back. A small-vector type or a pmr arena would also work, but the array-plus-span approach is local and needs nothing new. The edge cases are zero codes, which gives an empty span over the array, and exactly four codes, which stays inline because the test is strictly greater than four. Five or more codes go to the heap.

Sorting still compares text() lexically, so order is unchanged, and the to_chars path into digits is the same. The emitted bytes should therefore be identical.

Tests should check that output is byte-identical to before for documents with zero, four and five or more status codes, with escape-heavy strings, and with every method slot filled. The escape-heavy cases matter because they push output past the hint. Existing tests for MethodChoosesTheOperationMember already cover the slot type.